On a Galera cluster node, recording a step reads the item inside a transaction and uses that read to decide what to write. The causal wait it asks for has no effect there, because the server does not wait on reads made inside a transaction. So a station can decide on state older than what another node already committed. The transaction's reads need to see everything the cluster committed before it starts.

Today `causalRead` prefixes a statement with `SET STATEMENT wsrep_sync_wait=1 FOR` when `m_clusterNode` is set. `recordStep` wraps its locking read of the item's visits in `causalRead`, but that read runs inside `connection.transaction`. Inside a transaction the server does not wait, so the sync wait quietly does nothing. The wait has to happen on the statement that opens the transaction. I'll add `causalTransaction`, which builds its start statement through `causalRead("START TRANSACTION")`. Both it and `transaction` then share a private `runTransaction(start, body)` that holds today's body, so the retry-before-write and rollback behaviour stays the same. `recordStep` switches to `causalTransaction` and drops `causalRead` from its inner read.

The start statement depends on `m_clusterNode`. A reconnection may land on a different kind of server, so `causalTransaction` first refuses a nested transaction, then calls `ensureUsable(true)`, and only after that builds the start statement. The header comments should say that `causalRead` only takes effect outside a transaction. A test should check that on a cluster node the transaction's start statement carries the wait, that a nested call throws NestedTransaction with nothing sent, and that a non-cluster server gets a plain `START TRANSACTION`.